The lane gain parameters (input gain A and B, output trim B, and the input and output auto-gain switches) have no effect on the engine yet, so turning them in a host changes nothing. The engine should read them each block, the same way it already reads the main and band parameters. If the tree lacks any of them, the gains should stay neutral.

Today EngineHost::prepare caches raw-value pointers only for the main and band parameters, and process builds its EngineSettings from those. The lane gains never reach settings. I want the lane gain parameters cached in prepare as well, and I store each result of getRawParameterValue for each lane gain ID as it comes back. A null pointer means that parameter is absent, and it must read as the default rather than fail prepare the way a missing main parameter might. clearPointerTables also has to null the new array, or it could keep stale pointers into an old tree.

In process, I read the lane gains after settings are gathered and before the host-bypass override, through the shared helper, which clamps the values and treats non-finite ones as 0 dB. The engine now glides gains, so the CLAP test for a parameter at a sample offset must check three things. Output is unchanged before the event. The first audible sample after it sits strictly between unity and the new gain. After a few extra blocks the output reaches the full trim.